The launcher's code for finding Java reaches the registry and splits semicolon-separated lists in several different ways. Some callers get a yes/no answer when they open a registry key, others get a status code, and each reaches into the key wrapper's raw member. The loop that walks the list of previous installation directories is one of several hand-written splitters, each with slightly different rules. I want one consistent way to open keys and one shared way to split these lists, used the same way everywhere. Lookup results and log output must stay as they are today.

Today this file opens registry keys through two members of the key wrapper. `opened(root, path)` returns a bool, and `open(root, path)` returns the LONG status, which `findPreviousInstallationJava` needs so it can log "could not open installation node %d". Every caller then passes the raw handle on by reaching into `.key`. Other files do not use the wrapper's members at all: the JVM cache code calls `RegOpenKeyExA` and `RegCreateKeyExA` directly, writing into `&entry.key`. So the same wrapper is used three ways, and its handle field is treated as public.

I plan to make one status-returning free function, `openKey(key, root, path)`, the single way to open a key. Callers read the handle through `get()`. I prefer this to keeping the bool `opened` beside `open`. A status result serves both kinds of caller: the bool sites compare against `ERROR_SUCCESS`, and the logging site keeps its code. The cache file gets a matching `createKey`. Before I switch anything over, I still need to check that `openKey` asks for the same access rights that `opened` and `open` used. The functions here only read, and their results must not change. The call sites this touches are `currentVersionOf`, `testCurrentVersionPair`, both levels of `testVersionSubkeys`, `findLocatedJvm` and `findPreviousInstallationJava`.

The second problem is splitting. `findPreviousInstallationJava` walks `directories` with its own loop. The loop runs while `at <= directories.size()`, takes each piece up to the next ';' or the end, and skips empty pieces. The classpath code has its own `splitAtSemicolons`, and the included-files code has a third loop that also stops once it reaches a count. All three skip empty pieces and keep the last piece when there is no trailing ';'. I will put one helper, `nonEmptyPieces(text, ';')`, in a shared `path_text.h` and have all three use it. Pulling the count limit into the helper would be wrong, because only one caller has a limit. That caller will instead trim the result afterwards, clamping a negative count to zero.

One detail is easy to get wrong in the installation loop. The body appends "\\jre" to `home`, so the range-for has to take each piece by value, not by const reference. The helper returns a fresh vector, so a copy per element costs little. Everything after the loop stays as it is: `javaExeForHome`, the version check, and the choice of the best candidate.

The edge cases for splitting are these: an empty string, a string of only semicolons, leading, trailing and doubled separators, and a single piece with no separator. Each should give exactly what the old loops gave: no empty entries, and the final piece kept. For keys, a missing path must give a non-success status and leave the wrapper holding nothing, so that its destructor and any later `get()` are harmless.

Tests should pin down that `nonEmptyPieces` matches the old splitting on each of those inputs. They should also check that the included-files trimming honours a count smaller than the number of names, a count larger than it, and a negative count. For the registry side, the check is that lookups fed by sample keys under the JavaSoft and located-JVM paths pick the same executable and version as before. The "could not open installation node" log line should still carry the real status code.